The past-results and hit-list loads hand back their data and their failures separately: the caller supplies an empty failures object and has to remember to read it afterwards. In the window, 過去成績 and 的中 buttons also write their start text before the folder check, so a refused load briefly claims to have started. The data and failures should come back together, and a refusal should never show the start text.

In this command file, RunHistory and RunHits each declare a local common::StepFailures and pass it by reference into steps::RunPastResultsLoad or steps::RunHitListLoad, then read it for the refusal check, the Text6 end text and ReportFailures. I am making both loads return one result that carries the value and the failures, so these callers read loaded.value and loaded.failures. In RunHits I bind const references named failures and list to the two parts. That way the rest of the function, including the early return for a refused load and the header and grid code after it, needs no change. On a refusal the value stays empty. RunHistory then prints no 開催日 lines, skips the end text and still returns ReportFailures.

Inside the loads, the gate's failures get moved over whole instead of item by item, and the refused flag comes with them. The window factories change the same way. MainWindow drops WithStatus, because the load itself writes the start text only after the gate admits it. Tests should check that a refused load in both commands reports its refusal with the right exit code and no listing, and that an admitted load prints its days or grid as before.